The running service has no way to re-read its settings file and apply it without a restart that drops every session. Simply swapping in a freshly read copy would lose anything held only in memory: addresses auto-banned since the last load or save would be unbanned silently. It would also keep a "do not overwrite" guard from an earlier failed read even after the file became readable. A reload should take every value from the file and still keep only the bans the file never saw. Once those bans are saved, a later edit that removes them should hold.

Settings already loads from the data directory, records bans in memory with AddBanned, answers IsBanned, and exposes bannedlist as "ip=reason;" text. After a load that failed, SaveSettings probably refuses by throwing Error, because the file it could not read is kept rather than overwritten. A service reload needs to read a new Settings object and move it into the live one. A plain copy is wrong for two reasons. The live object's bans added since the last load or save would vanish. The live object's failed-load state would either linger and block saving, or be lost in a way that lets a bad read overwrite the file.

I'll give Settings a Replace(fresh) that adopts the fresh values and load state. It then appends only the bans added since the file was last read or written. That means tracking which bans are unsaved and clearing that record when SaveSettings succeeds. Diffing the old and new ban lists would fail here: it could not tell a ban the user deleted from the file from one the file never saw. The order is the file's entries first, then the unsaved ones. An unsaved ban the file already lists must not be duplicated. A manual ban dropped from the file stays dropped.

The first test loads a file with one manual ban and adds two autobans. It rewrites the file with a new port and one of those autobans, then replaces from a fresh load. It checks that serverport is 2122 and that bannedlist reads exactly "10.0.0.3=autoban (get);10.0.0.2=autoban (login);". It also checks that 10.0.0.1 is no longer banned. Then it saves, empties bannedlist in the file, and replaces again, expecting an empty list. The second test puts a directory where the file should be, so SaveSettings throws. It then writes a real file and replaces from a good load, after which saving must succeed. The service's reload path and the web interface reconfiguration build on this.